Seeking far into an Ogg Vorbis stream that has only just been opened is slow. This happens on a late music start or when a saved game restores music part-way through. The source has nothing decoded yet, so it decodes from the start of the file all the way to the requested frame. The position should be reached quickly, from somewhere close to it in the file. The sound delivered must still match, sample for sample, what a decode from the start gives. That must hold in a single stream and in later links of a chained file. A later seek back must land exactly too.

Today a seek in DSVorbis starts in one of two places. It raw-seeks either to a checkpoint the decoder passed itself or to the start, and then decodes forward in kSkipFrames chunks through skipTo. Checkpoints are noted only while reading forward. noteCheckpoint appends a checkpoint only when the frame is at least a second past the last one and the offset is beyond it. A freshly opened source holds just the (0, 0) start, so a seek to 3/4 of a 40-second file decodes about 30 seconds of audio before anything plays.

The obvious fix that libvorbisfile suggests is ov_pcm_seek, but its bisecting seeks crash on some damaged files, and the decoder avoids them on purpose. I plan to do the halving myself with ov_raw_seek plus ov_pcm_tell. I keep a low offset known to resume at or before the frame and a high offset past it, and bisect until a page resumes within an eighth of a second before the target or the pages allow no nearer. From there the existing forward decode gives the exact frame. A damaged file may break the monotonic offset-to-frame order, so every landing gets checked, and the search is capped at a fixed number of probes. If the search fails, the seek falls back to decoding from the best known point.

Chained files need care. A raw seek from inside one link that meets the next link's first page reports the end of the whole stream. The search therefore first walks ov_pcm_total and ov_raw_total per link to find the link holding the frame, and keeps its bounds inside that link. The start of a link serves as the low bound when the checkpoint is earlier.

Decoding that starts far in will pass pages in the middle of the file. Those should become checkpoints too, so that a later seek back into that sound is cheap. noteCheckpoint has to stop assuming it only appends. Instead it should insert in frame order, keep about a second's spacing on both sides, and still keep offsets ascending. The fuzzer body should also open a fresh source and seek late and then earlier, checking that tell() agrees and that reads run to the end.

The test should compare against a full reference decode from the start, not against another seek. It should use page boundaries read straight from the Ogg page headers by granule position, and take frames one before, at, and one after a page end, plus the last frame, where the read is short. It covers a single stereo stream and the second link of a mono chain. After each late start, a seek three seconds back must also match the reference, which exercises the checkpoints inserted out of order.